When a file is longer than any valid SDS stream, the check reports how many bytes follow the last packet, but that count covers only the bytes that were read, not the whole file. The report should give the file's true excess without reading the whole file.

Today readSdsFile returns only the bytes it read, so a checker can judge the stream by nothing but their count. Probably the read stops a little past longestSdsStream. That is enough to show a file is invalid, but the "bytes after the last packet" figure then describes the read, not the file. Reading the whole file just to count it would waste time and memory on a large one. So I return the bytes together with a size. Once the read goes past longestSdsStream, I ask std::filesystem::file_size for the real length.

If file_size fails, as for a device, I keep the read count; the check still fails on what was read. I take the max of the two, so the size never drops below the bytes in hand. Callers need to pass this size to the new checkSdsStream(bytes, fileSize). A test should pin that a stream with 10 MiB of trailing bytes reports "byte 402: 10485760 bytes after the last packet".